A three-line Japanese/Latin heading set solid, with lines about 0.9 of the text size apart, is misread. Descenders touch the next row, the row boxes run into each other, the middle line comes out partly garbage and the end of the last line is lost. Each heading row should be read whole, and the body line below it too.

The comment in the new test describes the failure. When lines sit closer together than the glyph height, the layout gives rows boxes that overlap. Descenders like the "p" and "g" in "purge" reach into the next row's box, so the recogniser reads the middle row mixed with bits of its neighbours. The last heading row also loses its tail, probably because the box is cut off or merged wrongly where the rows meet. The fix belongs in the row separation of the standard pass. Splitting on empty gaps in the projection fails here because there are none, so I probably need to split at the density minimum between rows and let glyphs that overhang be shared by both rows. Widening boxes alone would pull in even more of the neighbouring rows.

The test, in StandardPassShortLines, renders the three heading rows with renderPlaced at size 30 and a pitch of size*0.9. A normal body line goes at 3.6*size. It asserts exactly four lines come back, each heading row within an error rate of 0.1, and the body line within 0.05. That covers both the row count and the lost ending.